Text drawn through the Windows layer, such as file names, comes out garbled when it holds non-ASCII letters stored as UTF-8. An "é" shows as two odd characters. Such names should show their real letters. The program's own Latin-1 strings must still draw as they do now.

Today RasterDC::textOut, and the other text drawing path that measures with QFontMetricsF, turn the byte string into a QString with QString::fromLatin1. Every byte becomes one character, so the two UTF-8 bytes of "é" draw as two glyphs. Meanwhile toQt in the Qt platform code uses QString::fromUtf8, which garbles the program's own Latin-1 text the opposite way. I cannot know from the bytes alone which encoding a string uses. Still, Latin-1 text with accented letters is almost never valid UTF-8. So I try UTF-8 first and fall back to Latin-1 when decoding reports an error.

A QStringDecoder with the Stateless flag works for this. Then a string that ends in the middle of a sequence counts as an error instead of being held back. hasError() gives a clean check.

I put the helper next to qtFont and declare it in the shared header. The drawing paths and toQt then call it, so all three agree. toQt needs the raster header included for this.

A test should draw "H\xc3\xa9" and "H\xe9" and check that both inks end at the same right edge. That pins down that UTF-8 decodes to one glyph and that the Latin-1 fallback still holds.